The group workspace keeps two parallel copies of each group: full student records and the table row each one came from. Ranking re-parses score text on every call, and the load result names its fields after window widgets such as label10, label11 and the combo box. With records copied around, the two views can drift, and duplicate identifiers can only be told apart by row. I want each group to refer to its students by table row alone, and ranking and grouping to work from already-typed student data. When a year is refused for size, it should hold no students at all.

Today `loadGroups` takes a `StudentTable`. For each group it fills two structures: `groupStudents`, a vector of `StudentRecord` copies, and `groupStudentRows`, the matching `int16_t` row numbers. `rankByScore` sorts a vector of `StudentRecord` by calling `textValue` on each score string. The test for repeated identifiers shows the weakness. Several students share the number "7", so the test has to check that `groupStudents[g][r].name` matches `table->records[groupStudentRows[g][r]].name`. That means it is checking that two copies of the same fact still agree. The load result also exposes `comboEntries`, `label10` and `label11`, which describe widgets rather than meaning.

The cause is that the workspace owns student data it only needs to point at. The row number is the real identity here, because identifiers repeat within an old class. So I keep just the row, and `groupStudents` becomes a vector of `int16_t` per group. Anything that needs the name, group or score looks it up in a typed `Students` collection by that row. `rankByScore` then takes a vector of row indices plus the `Students`, and reads the numeric `score` directly instead of parsing text. `loadGroups` takes `Students` too, and reads `students[j].group` and `students.count()`. I rename the outcome fields to `listEntries`, `studentCountText` and `groupCountText`.

I could instead have kept the records and dropped the rows. That loses the only thing that tells equal identifiers apart. Keeping both copies in step forever is the present problem. Row indices are small, they are already what the ranking order is applied to, and they let every later step share one typed view of the year.

The size refusal has an edge. A table over `kMaxStudents` must still produce the empty, consistent state, where every later button works on a table with one empty group. The year object that owns the typed students checks `table.studentCount()` against the limit before grouping, so it needs `refusedLoad` and the student-limit message from outside this file. That means taking them out of the anonymous namespace. The message constant probably moves to a shared header, and I still need to check where it ends up. On any refusal, the typed students are cut back to the unused entry 0, so the year really has zero students, not 600 that the workspace ignores. `loadGroups` keeps its own count check as well, for callers that pass `Students` directly.

Ripple effects: any code still reading `groupStudentRows`, or reading fields off `groupStudents` entries, must switch to indexing the `Students`. That covers code working off the conditions workspace, such as drawing and class assignment. Anything reading the old outcome field names must be renamed. The test support needs a helper that builds typed students from records, and `inGroup` changes shape because the record lost a field.

The tests should pin down several things. Ranking order is highest first, with the tie order the draw depends on. The same order comes out whether it is read from the workspace or from ranking a plain identity row vector against the same students. The bounds checks still hold: n of 0 is fine, while n equal to the row count or negative throws `std::out_of_range`. For duplicate identifiers, the group row vectors must equal {0, 3, 1, 4} and {0, 5, 2}. Group scans must show that every listed row's group matches its group name. For oversized tables, the test must confirm the refusal title, a student count text of "0", group sizes summing to zero, and a student count of zero on the year itself.